A script driving the device sometimes touches a page before the browser has drawn the new document. It cannot tell whether a swipe really moved anything under the finger. It needs to know when the current page has been drawn, and whether a scroll at a given point took effect. Without this, taps land on content no one sees and scroll checks guess.

Today the Page interface in this header answers only whether a requested picture is still pending. Nothing says whether the current document has been painted. Nothing reports scroll offsets either, so anything driving input has to guess. I will add two virtuals to Page. The first is hasDrawn, which defaults to true so that pages with no notion of drawing never block. The second is readScrollPositions, which is asynchronous because Chromium has to evaluate a script over the session. Its default runs done with nothing on the main queue. Callers can then treat every page the same way and compare one opaque text before and after a gesture, rather than parsing structured offsets. That text has to cover the scrolling ancestors under the point as well as the document, because an inner scroller can move while the window stays put.

Outside this header, WebView has to shift the point by its viewport's minY and answer nothing once closed. The scripted page reports its scrollY. ChromiumPage sets drawn_ only when a screenshot comes from the document that was committed when it was requested. Tests should check that a closed or unready page yields nothing, and that done always runs on the main queue.